The session, front end and export-context types live in the conversion driver's namespace. Yet the page and test writers depend on them too, so those writers are tied to the driver. These shared course-level types should sit in a layer of their own that both the driver and the writers use. Every caller, the tests included, should keep compiling and behaving the same.

Today the course test fixture includes the driver's run-context header. It builds a convert::Frontend in run(), returns a convert::RunContext from context(), and holds a convert::Session. The context struct also carries an optional pages::PageWriter pointer, described as the place pages are saved. The driver's Run class constructs its own PageWriter and routes every status line through it. The writers reach back into convert for all of these types. That coupling is what I want to break. I am moving Session, Frontend and the context struct into a separate course namespace and renaming RunContext to ExportContext. I am also dropping the page-writer pointer, so the driver writes status straight to frontend.status and picks the writer for each entry by its kind. A simple alias would be lighter, but it would leave the dependency pointing the wrong way.

Other places have to follow. The driver header's parse signature changes, and so do the app's command-line and window code. In this test file the include, the three fixture types and the return type of context() switch to the course names. programFolder() also collapses onto one line. convert::parse and convert::RunOutcome stay where they are. The existing course tests should still pass unchanged. They are what show that status ordering and output files survive without the second-thread page writer, and other users of the removed page writer still need a look.